The EEPROM engine takes raw pointers of 16-bit values for page data. Nothing checks that a buffer actually covers the pages asked for, or that a read unit fits the page, and the 16-bit form pushes the 8-bit masking onto every caller. When an operation fails, the report gives only status, page and offset plus a write flag. Callers can't tell which bus address was involved, whether it was a read, write or verify, or whether the write cycle timed out. I want byte buffers of known size, bad requests refused before anything goes on the bus, and failure reports that say exactly what went wrong. I also need a single paced byte write that can optionally leave the progress count alone.

Today `WritePages` takes `const std::uint16_t *values` and hands 16-word slices straight to `WriteBlock`. The read path takes `out` and `expected` as nullable `uint16_t` pointers and compares against `expected[at + i] & 0xFF`. Nothing bounds the indexing, so a short buffer is simply overrun. `unit` is trusted as given, so a value that does not divide `EEPROM_PAGE_SIZE`, or is larger than the local 16-byte `bytes` array, gives wrong reads. `run` records a `Failure` with only status, page, offset, `stopped` and a `write` bool. That is too little for a caller that wants to name the device address or tell a read from a verify.

I'm moving the public entry points to `std::span` of `std::uint8_t`. The length then travels with the data, and the low-byte masking goes away at the source. `WriteBlock` still wants `uint16_t`, so `WritePages` copies each 16-byte slice into a small local block before the transfer. That is cheap and keeps the adapter interface as it is. A size check becomes one comparison at the top: `WritePages` refuses when `pages` is negative or the span is shorter than `pages * EEPROM_PAGE_SIZE`. The read path refuses on a bad unit, negative pages, or a too-short buffer, measuring `expected` when verifying and `out` otherwise. A unit is valid when it is between 1 and `EEPROM_WRITE_PAGE_SIZE` and divides the page. I prefer refusing over clamping or silently truncating, because a partial write to an EEPROM is worse than no write. A separate refusal flag in `Failure` lets callers tell "nothing was sent" apart from a bus failure.

`Failure` gains `device`, a `Direction` (None, Read, Write, Verify) replacing the `write` bool, `refused`, and `timedOut`. `run` now takes the device and direction, and builds each failure field by field instead of with positional initialisers, which were fragile as fields were added. A mismatch records direction Verify and the device. `timedOut` comes from the pacing, so `TimedOut` has to become a virtual on the pacing base, defaulting to false, with the write-cycle pacing overriding it. The device is computed once per page rather than inside each lambda.

For the single-byte write I add a paced `WriteByte`. It goes through `run` like everything else, so it gets the same stop check, retry and after-write pause. It takes a step kind so that a caller doing a side write can keep it out of the progress count. `run` only calls `m_step` for counted steps. Every existing path passes Counted, so progress behaviour there is unchanged.

Some edge cases need care. `VerifyPages` with an empty `expected` would otherwise fall into the read branch, so it refuses explicitly when pages are positive. Zero pages with empty buffers passes through harmlessly. `ReadPages` with an empty `out` and positive pages is refused by the size check. The stop path records device, page, offset and direction but no status.

Callers that built `uint16_t` arrays need converting, and the settings-writing operations probably map these failures into their own results. The engine tests switch to byte vectors. New tests should pin down several things. A short buffer or a unit such as 3 or 32 is refused with no transfer in the trace. A mismatch reports Verify, the device, and both bytes. A bus failure carries the device and direction, and sets `timedOut` when the pacing says so. A quiet `WriteByte` leaves the step callback uncalled.